Several kinds of damage around the catalogue are not handled well, and tests need to cover them. Restoring the oldest snapshot can lose that archive, because the safety backup taken first prunes old snapshots. An album file that has vanished is shown empty with no word to the user. A lock file that has become a folder, or copies a cut-short restore leaves beside the catalogue, go unreported. An index that is a folder gets only "cannot be read". A backup must never land on an existing file or inside the catalogue, and an archive with a junk index must be refused, leaving the catalogue untouched.

Today `restore` takes the lock and then calls `CatalogueBackup::write(options.installDir)` before unpacking anything. That backup probably prunes to the kept ten, the same rule `snapshotsAreKeptTen` checks. If the user picks the last entry of `CatalogueBackup::snapshots`, the oldest, that entry is the one pruning drops, and the restore can then lose its own source. I want the safety backup to prune nothing, so `restore` will call `write` with pruning turned off. Copying the archive aside first would also work, but it adds a file to clean up, and skipping the prune is simpler. One snapshot over the ten is pruned by the next ordinary backup. To pin this down I extend `snapshotsAreKeptTen`: change a title, restore the oldest snapshot, then check the archive still exists and the album row reads "Harbour" again.

On the check side, `CatalogueCheck::run` only reports a stale lock. A lock path that is a folder, a link or a device never counts as stale, yet no writer can take it, so nothing can change and the user is not told why. I will add a separate `LockUnusable` problem, tested before the stale case. I will also look for `.restoring` and `.replaced` folders beside the catalogue and report them as `UnfinishedWrite`, so the existing repair sweeps them. Links are left alone. When the catalogue root itself is gone but `.replaced` exists, the unreadable message should say how to put it back. When the index is a folder, "cannot be read" is not enough. The message should tell the user to move it out, since it may hold wanted files, and then to run `check --repair`.

The loader shows an album whose `.db` is gone as empty and says nothing. That should stay usable, but the user should hear about it, because the pictures may be wanted back from a backup. When `fileState()` is `Missing` I will append a message to `problems` and log it. The CLI then prints it as a "warning:" on `albums`. Whether the check already counts this as `album-file-missing` still needs a look. The test expects exactly that kind.

For backups, I want tests asserting that `backup` exits 1 with a message when the target is a picture, an album file, or a new name inside `DataBase`, and that none of those files change. Whether the CLI already refuses all three still needs checking. A junk index archive built with `tar` must be refused with "damaged", leaving every byte of `DataBase` equal. The snapshot of `DataBase` has to be taken after `CatalogueLock::tryLock`, because the lock file a real writer leaves would otherwise make the comparison fail for the wrong reason.

In `damageAroundTheCatalogue` the order matters. I remove `vellaro.lock` before making a folder in its place, and I remove that folder before the leftover case so only the expected kinds remain. Once the leftovers are added, the kinds must be exactly `album-file-missing` and `unfinished-write`. `check --repair` should return 1, since the missing album file is left for the user, and both leftover folders must be gone afterwards. Last, I replace `library.db` with a folder and expect code 2 and the text "It is a folder".

Two smaller points ride along. `restore` should say "catalogue file" in the singular when one file is restored. `get` should warn when a picture's property file is damaged and say the album row's values are shown instead. Both are worth a look during review, though these tests do not pin them down.